Auto-equalize is one of the slower adjustments on large images. Each output pixel needs a 3 × 3 neighbourhood mean plus a lookup through per-level tables built from a grey histogram, and the current per-sample loops are costly. It should run faster, but its output must stay byte-for-byte the same, including at image edges and for rectangles that touch them or sit inside. There is no test that states what those bytes should be, so any speed-up could change results without anyone noticing. A check against an independent, plain per-pixel reading of the algorithm is needed before the work is done.

Today AutoEqualize works row by row in bands. It keeps the previous, current and next rows as byte vectors and adds them into a vector of ints named `sums`. From those sums it takes column-wise 3 × 3 means, with the edge rows and columns repeated. Each pixel's grey value and its mean's grey value are then compared against start and end tables derived from the grey histogram. The pixel is either pushed through one of the tables or replaced by its mean.

I want to speed up the inner loops. Three channel bytes summed three times fit in uint16, so `sums` can be 16-bit and filled 16 samples at a time with SSE2. The horizontal step can also work on 8 samples at a time. Division by 9 then becomes a multiply-high by 7282, which is exact for sums up to 2295, the maximum here. Only interior columns, where both neighbours are inside the image, go through the block path. Edge columns and the tail keep a scalar `meanAt`. The grey histogram gets a fast path that counts one row at a time when there is no mask and no hue. Every one of these steps has a way to be off by one: the clamp at column 0 or W − 1, the block boundary against `ix2`, the reciprocal, or the histogram weights.

Comparing the new code with the old is not enough, because I need a specification. The test therefore recomputes everything naively from the source bitmap. It builds the grey value with weights 21, 71 and 8 over 100, takes a whole-image histogram, and builds start and end tables by stepping W·H/256 through the cumulative counts, capping at 255. It takes 3 × 3 means with `std::clamp` on the coordinates and applies the same three-way decision, with start equal to end handled first. Pixels outside the rectangle must stay unchanged.

For the inputs I use noise with W = 61 and H = 23, so the width does not line up with 8-sample blocks and block tails get exercised. I overwrite one row with exact grey steps so that some exact levels are present. The rectangles are the full image, one inset by one or more on each side, one touching the top, and one touching the right and bottom. Together they cover the left, right, top and bottom clamping and the interior block path.